The goods modify window fills its boxes from the list's texts, not from the stored row. Those texts can be older than the database (a till may have sold since) and show some figures wrongly: an infinity as 0, a NaN as a text the box refuses. So a figure that could not be loaded can slip through instead of being named. Saving also rewrites the two commission figures, 提成 and 指定提成, which this window does not show. The window should open with the goods as stored now and leave those two figures as stored, with Null taken as 0.

Today `Com_xgsp_Click` copies cells of the selected list row into the modify window. Only the stock is re-read from the database, through `ReadStoredStock`. On save, `GoodsEditForm::GoodsValues` returns a positional list that matches a hand-written `update` naming every column, `ticheng` and `zticheng` included. `Figures` lists those two as ordinary figure boxes, so they are loaded, checked and written like the visible ones. The cause is the list being treated as the source of truth. The list renders values for display, and that rendering loses exactly the cases the stored-figure checks exist for.

I'll read the row by code when the window opens and fill the window from it in one `Fill`. If the row is gone, the window warns and does not open. For the save, I'll have the form return named fields, each carrying its column and whether it is a hidden figure, instead of a bare positional list. The update can then be built from the fields: visible ones as `column = ?`, hidden ones as `column = ifnull(column, 0)`. This keeps the stored value and only turns a Null into 0. It also ends the fragile coupling between the order of the list and the SQL text. Dropping `ticheng` and `zticheng` from `Figures` keeps them out of the kept-columns check, and the window shows them separately. Probably every other caller of `GoodsValues`, the add window for one, needs a look, because there the commission figures may still need to be written.

The save also re-reads the row. If it is missing, the save refuses with the no-goods message and writes nothing. Tests should pin down several things. A just-added row opens with stored values: 6.5 rather than the list's 6.50, and 0 for an empty member price. A stored infinity or NaN is named as the window opens. The hidden commission values survive a round trip, and a Null becomes 0 after a save.